The entry-window tests set the day and month drop-down boxes straight from code, by picking an index or overwriting the edit text. A person never does that: they focus the box and type over its text. The tests can therefore pass while the path a user actually takes, keystrokes in the box's line edit, goes untested. Emptying the day box and getting the integer error is the clearest case. The tests should fill and clear these boxes by typing, as a user would, and still check the same outcomes.

These tests now call setCurrentIndex on cbb1 and cbb2 with bare indices (6, 0, 9, 10), and one of them empties the day box with setEditText(QString()). That skips focus and key events. What the form sees is a programmatic change, not an edit, so the test that expects "'' is not a valid integer value." and the field still at 7 is not reproducing what a user does. The bare indices also hide the values they stand for. I assume index 6 is "07", and the expected field value of 7 agrees with that.

A shared helper, typeOver, will live next to droppedEntries. It focuses the box, presses Ctrl+A on its line edit, and types each character, or presses Backspace when the text is empty. I'll use it here with the literal texts "07", "01", "10" and "11", which makes the intended day and month readable. The age tests need the same thing for the year box, so it belongs in a common place and not in this fixture. Those tests already had a small typeYear routine. The month picker in the search tests needs arrow keys instead, because there the user chooses from a list rather than typing.

One edge case is inline completion while typing "10" or "11" in an editable combo. Because each letter replaces the selected completion, the final text should come out right, but the tests will show it. The assertions stay as they are: the error list, the field keeping 7, the refused post leaving the window visible, and the second opening's values.